The KeyboardPicksAndStartsAScript test is flaky on loaded machines. The script is short, so it can finish before the test checks that a process is running, and the assertion then fails. The test should accept a script that already started and finished.

Right now, after pressing Return on the run button, the test asserts that w->runner().process() is non-null. The only extra output on failure is the text of the first dialog call. The script is short. On a busy machine it can start, run and exit before that assertion runs, and then process() probably returns nothing even though the start worked. So the test is checking a moment in time, not the real outcome. What I actually want to know is whether the key press started the script.

A start leaves a trace in the log. The later check already expects the log to begin with "$ cooking.py\n". I'll accept either a live process or that log prefix. I'd rather not add a delay or poll for the process, because that still races. The remaining checks still pin down the full result: the wait for idle, the prefix, and "[exit 0]". I'll also add the log contents to the failure message so a genuine no-start failure shows what happened.